Tests across the project wait on threads and processes with hand-picked millisecond limits such as 5000, 10000, 2000 or 20000. Each test picks its own number, and these limits are meant as deadlines for real work, so the limits are uneven and can be too short on a loaded machine. These waits should share one default deadline, and a test should pass its own only where it really needs a longer one.

In the message box test for a terminated worker, the test terminates the worker thread, waits for the box window to go, and then calls WaitForSingleObject on the worker with a fixed 5000 ms limit. That number says nothing about what is being measured. It is only a deadline for the thread to finish. The project is moving these waits onto one shared helper, WaitForObject in platform/testing/object_wait.h. It is already used for process handles and init threads elsewhere, and it keeps the deadline in real time. So I include that header and replace the call here.

I use the helper's default deadline, not one passed in. Nothing in this test needs a longer wait, unlike the child process wait that passes twenty seconds. The assertion stays the same: the wait must return WAIT_OBJECT_0, which pins down that the terminated worker does end. The handle is still closed afterwards.